The spark-burst test models how sparks pile up on one spot, but it assumes about a hundred sparks landing on black. In the scene, a burst can stack close to two hundred sparks, and they land on lit ground of about 0.4 brightness. Under that assumption the test may pass while a real burst still shows a hard edge or a flat white disc. The check should match what the scene actually draws, so that the soft-rim requirement stays meaningful.

The test builds a `pile` helper. It estimates the brightness where a stack of sparks overlaps, taking the count times alpha squared at each radius along row 32 of the spark picture. It then counts rim radii, where the pile is between 0.05 and 0.95, and white radii, where it reaches 1 or more. It expects at least 15 rim radii. The count of 100 and the black background no longer fit the scene. Bursts stack up to two hundred sparks, and the ground under them is already lit to 0.4. Each spark adds on top of that ground. So the pile should start at 0.4 plus the stacked contribution. I use 199 as the multiplier, reading it as the 200-spark ceiling less one. That choice is a judgment call.

Once the ground is included, the old 0.05 lower bound for the rim is meaningless. Every pixel starts at 0.4, so every radius would pass it. I raise the bound to 0.45, which means "visibly brighter than the ground." The 0.95 upper bound and the `white` rule (pile ≥ 1) stay the same. The symmetry and monotonic-falloff checks on `alpha` are also unchanged. With roughly double the count, the pile climbs faster, so the rim may shrink. If the rim-count expectation fails, the spark texture's falloff needs reshaping elsewhere. I should not weaken the test to make it pass. The comment needs rewording to describe the new model.